Script runs lose output without anyone keeping track: a log line the disk refuses is dropped, and a result file that fails to close is reported once and then forgotten. Runs also leave the user's network, saved files and settings changed. Failures should be counted, and the user's state left as it was.

The Skript record counts amplitudes and simulations that ran (epspAnzahl, gelaufen) but nothing counts outputs that were not written. When abschliessen fails, ergebnisDateiSchliessen shows message 1113, and no record of that failure remains, so the end of the execution cannot say that anything went wrong. I am adding a per-execution counter next to gelaufen. Each failure is still told where it happens, in its own notice. The counter only keeps the total, so a summary and the caller can react. The close path increments it. The failing log write in logZeile and its skriptAusgabeFehler report probably belong in the same count, but that still needs a look.

The comment on skriptLaden also needs to change. Today it says that a file which is not a script leaves s as it was. The wider promise is that a failed load also leaves the script status and the settings the loader touches as they were, including the remembered script path. I still have to check that the loader restores these on every failure path.

Tests should pin down four things. A failed close raises the counter by one. Loading a file that is not a script leaves the remembered path unchanged. A maxBinDateiGroesse of 0 stays 0 after a run. The network values the statements set come back after the run ends.